The worker headers and sources, including the redirect-output worker header, put namespace and class opening braces on the same line and pack short if-statements onto one line. That differs from the project's wanted layout. They should be reformatted so the layout is consistent and diffs stay clean.

Today this header opens the nested Qor and RedirectOutput namespaces, and the RedirectOutputWorker class, with the brace on the same line. Function bodies in the same codebase already put the brace on its own line. The neighbouring headers for IWorker, StoppableWorker, DummyRedirectOutputWorker, the factory and RedirectOutput use the same mixed layout. Elsewhere, single-statement ifs sit on one line and long parameter lists wrap at varying points. The fix is purely a formatting pass: braces for namespaces and classes go on their own line, as function bodies already have. The class's constructor, destructor and the comment on split periods and maximum size stay as they are.

I'll apply the same rules across the related worker files rather than hand-edit just this one. That way the style stays uniform, and later automated formatting produces no further churn. Lambdas get split, one-line ifs get broken, and constructor parameter lists get rewrapped to the line limit. There is no behaviour to test. The existing StoppableWorker tests only need to keep building and passing after their own reformatting.